Small raw frames opened only for reading are memory-mapped whenever Map is asked for, however small they are. For small chunks, mapping, faulting in pages and unmapping costs more than simply reading the bytes. Read-only frames below a measured size should be read, not mapped. The file's design comment should say so.

Today mapChunk maps a raw frame's chunk whenever Map is requested without NoMap and the device's mappings cannot move, whatever the chunk's size. The benchmark numbers give the cost: a mapped whole-plane read takes 7 times a positioned read at 8 KiB, falling to 1.04 at 2 MiB, and scattered point reads are slower mapped at every size. So I'll add a per-Impl minMappedBytes, defaulting to 2 MiB. It applies only when the open mode lacks Write, and the chunk's data size comes from chunkDataOffset. Frames that can be written keep mapping at any size, because writing in place through the mapping is the point there. Below the threshold, mapChunk returns an empty mapping, so the frame falls back to positioned reads and does not report Mapped.

I considered a global switch, but a member that tests can set to 0 lets the existing tests keep running the mapped paths on their tiny frames. The test fixture therefore has to build the Impl directly. A new test should pin down the edges at and around the threshold. A read-only chunk just below 2 MiB is read, and one exactly at it is mapped. Small read-write frames still map, and NoMap never maps. Both memoryMappedPlane and the Mapped bit should agree in every case. The file's header comment also needs a sentence about the threshold.